The address record's text fields are changing from plain QString to the project's own TText type. Code that runs through phone fields by taking their addresses as QString pointers no longer compiles. The caller-lookup test fixture has to build again so it keeps checking how numbers are matched to callers.

The fixture in TCallerFixture goes through each address in the list. For each one it takes pointers to the six phone fields (FaxBusiness, FaxPrivate, MobilBusiness, MobilPrivate, TelBusiness, TelPrivate) in a braced list typed as const QString*. It then pushes DigitsOnly(*field) into Digits. Once TAddressEntry declares those members as TText, taking their address gives a const TText*. That no longer fits the QString pointer list, so the loop fails to compile.

The least intrusive fix is to change the element type to const TText* and keep the loop as it is. That matches how the record generator in the vCard tests handles its phone loop. Converting each field with ToString() inside a differently shaped loop would add noise for nothing. I still need to check that DigitsOnly accepts a TText, probably through an implicit conversion to QString or QStringView. If it doesn't, I need to call ToString() there. The assignment of a QStringLiteral to TelPrivate and the FindCaller check, which expects the last entry, should behave as before. The test should still catch a number that matches the wrong address.